The test editor host always hands views its own run loop. That means we cannot test a host whose UI thread runs a different loop, such as GLib's. We need to check that a plug-in's pop-up menu returns at once and does not hold the host's loop. While the menu is open, the host's timers must keep firing, and the host must be able to close the editor.

Today the host window's queryInterface answers Linux::IRunLoop_iid with a pointer to its own EditorRunLoop member, runLoop_. Every view therefore registers its timers and file descriptors there. A GLib-driven host cannot be modelled, because the view never learns about that other loop. I want a way for a test host to offer its own IRunLoop, without owning it. Passing null should put the window's own loop back. Because queryInterface is asked when a view opens, the offer only affects views opened after it. I will state that in the comment. settle() and play() still pump only the window's own runLoop_, so I will note that they do nothing for an offered loop. A plain setter and a raw pointer are enough for this. Replacing runLoop_ itself would break those helpers.

The GLib test host needs to call this setter before it opens the view. A test should then open a module's menu and check three things while it is open. First, the host's timer keeps ticking at its rate. Second, parameters can be set and a state can be saved and restored. Third, closing the editor from the loop ends the menu unchosen and leaves no window behind.